The synchronisation selection's sorted work table is built on the run's own connection, so the loop has to wait while it is made. We want it built and read on a second connection, on another thread, while the run writes. That connection must see the same attached files under the same schema names, and it must not hold back the writer's WAL checkpoint.

Today a SQLite store gives the selection one connection, the temp connection with the real files attached under their schema names. There is also a snapshot-reader path that reads the ordered query without a work table. That path cannot Rewind. What I want is a plain second connection that reads what is committed. It needs the same qualified table names, so I rebuild the attachments. I query pragma_database_list on the source with seq > 1, which skips main and temp. I open a fresh in-memory connection through OpenSqliteMemory using the source's path as its name, then ATTACH each file under its name quoted with the dialect's Quote. Schema names can be non-ASCII, like "참조". Attached in-memory databases have an empty file and cannot be shared, so I skip them. If the source is not a SqliteDatabase, I return an error. I hand out the result unless the query, the open or a MoveNext failed; a failed ATTACH is lost because the next MoveNext overwrites its status.

The header needs a declaration. The embedded store's OpenSecondReader calls it, and SyncSelection takes a SelectionReader with a kind. The test should attach a WAL file under a Korean name and build a temp table on the second connection. It should keep a cursor open on that temp table while the writer inserts, run a passive checkpoint that copies every logged frame, and then check the cursor still advances.